At start-up the program is supposed to open the publisher's page in the browser, but the opener receives the address without a scheme, treats it as a file name, and the page never opens. The opener should always receive a full http address. Separately, the download window reaches into the main window directly to hide and show it. It should know the main window only through whatever start-up hands it, so the two windows are not tied together. Showing the download window must still hide the main window, and closing it must still bring the main window back.

Today the download window calls the main window outright. `ShowDownloadWindow` shows itself and then calls `MainWindow().hide()`. `OnDownloadWindowClosing` calls `MainWindow().show()`, hides the download window and returns false, so closing only hides it and a running download can keep reporting. That direct include of the main window header is the coupling I want gone. I'll give the download window a stored link holding show and hide callbacks, with a function to install it. Each call is guarded, so an unconnected download window just does nothing to the other window. Start-up then has to install the link. I should check that it does this before anything can call `ShowDownloadWindow`.

The publisher page bug probably sits where start-up builds the address from a host and passes it to the system opener. A bare host is taken as a path, so nothing opens. The fix is to build an http URL with a trailing slash. I'd like the host to be overridable from the environment in tests so the expected string is deterministic. The test points it at a local host and port, then unsets it right after start-up.

The first new test in the main window test file replaces `xdg-open` with a script in a temporary bin folder and puts that folder first on `PATH`. The script writes its first argument to a `.part` file and renames it into place. That way the test never reads a half-written file. Because the opener runs detached and nothing waits for it, the test polls for the file's existence, at most 500 times at 10 ms intervals, before reading it. It then expects exactly the http form of the host with the trailing slash. The test overwrites `PATH` without restoring it, which I should keep in mind if later tests depend on it.

The second test pins the window swap end to end through the link. It sets a launcher path, puts the default backup zip in the pack folder, starts, and selects 按钮3. It asserts that 按钮11 reads 一键下载 and clicks it. Then the download window must be visible and the main window hidden. `request_close` must return false, and afterwards the download window is hidden and the main window visible again. In the neighbouring helpers I'll also stop hard-coding the pack button names and iterate `PackEntries()` instead, so those lists follow the catalogue. The gbk test needs updating too, since `until_zero` now lives under `base::gbk`.